Commands say who they are with free-text names, both when they load the file and in their own definitions, and availability checks such as read-only mode compare those strings. A misspelled name compiles and quietly gives the wrong answer. Command identity should be checked by the compiler. The codeschutz command must keep working with the session's regrouped file data.

Today codeschutz calls dateiLaden with the string "codeschutz". Its kCodeschutz entry carries only the name, usage text and handler. The read-only check probably matches that same string, as befehlVerfuegbar(s, "codeschutz") does in the tests, so one wrong letter goes unnoticed. I will make the kind of command an enumerator, Befehlsart::Codeschutz, and pass it to dateiLaden. The Befehl entry will also carry it, ahead of the handler, so registry and load cannot disagree. Keeping the string and checking it at run time would only move the failure from build to use. The other commands, such as schablonen and loeschen, get the same treatment.

At the same time the session's file state moves under sitzung.verein. So codeGeschuetzt is read through k.sitzung.verein.def. nurLeseCodeVorhanden now takes the file set from verein.dateien() rather than the whole session, and I still need to check that this overload exists. Exit codes stay as they are: kFertig if codeschutzBefehl changed something, otherwise kAbgelehnt. Tests should confirm that with the read-only code, codeschutz and buchen are refused while eaListe stays available, and that with the main code codeschutz is available again.